The folder scan skips a config file whose header holds a malformed multi-byte character right before a "/>". The file is valid, but it is missing from the list. Such files should be listed under their file name with their header title read as usual, because a stray bad byte in an unrelated attribute should not hide a configuration.

The scan needs only a prefix of each file to get the `Desc` header. My guess is that it finds where the header ends by looking for the first "/>" in the raw bytes. A lead byte such as 0xE2 followed by "/>" breaks that: when the bytes are decoded, the broken character swallows the "/>" bytes. The decoded text then has no "/>" at that spot, and its own first "/>" comes later, after the attribute's closing quote. If the cut is made at the byte position, the header text is truncated, parsing fails and the file is dropped. The end of the header has to be found in the decoded text, and the prefix has to be long enough to reach that later "/>". In the shared prefix reader, the comment on clamping `plainBytes` to `maxBytes` is misleading, so I am rewording it to say that no more plain bytes than stored ones are read.

The test writes the exact bytes "<R><Desc Title=\"Swallowed\" X=\"\xE2/>\"/><Def/></R>" through `EncodeData` into the test folder. It then checks three things: "swallowed" appears in sorted order between "mid" and "wide", `FindByName` finds it, and its title reads "Swallowed". The other entries and the damaged file must keep their current results.